The export-show tests repeat the same shell commands in several places. Three tests spell out the same ffmpeg command that hashes each video frame of a written file as bgr24. Two tests build a test soundtrack MP3 with the same long command, changing only the audio source and the bit rate. Each copy carries its own quoting and status handling, so a fix to one can miss the others, and the intent of each test is buried in shell strings. I want these shared steps named once and the tests to read as what they check, with no change to their behaviour.

Right now three tests each build the full ffmpeg command that decodes a written file's video stream and emits framemd5 lines in bgr24: FramesOfTheFileAreTheRenderersFrames on _.avi, ClipStartsAtTheFirstFrameReachingStart... on clip.mkv, and ClipStartingOnASceneChange... on clip.nut. Each then takes the last column. Two tests, SoundOfTheFileIsTheSoundtracksOwnDecode and the clip test, each declare an `int status = -1`. Each hands it to commandOutput along with a long ffmpeg lavfi command that writes dir/velmorin.mp3 as stereo 44.1 kHz libmp3lame, and then asserts the status is 0. The two soundtrack commands differ only in the lavfi source (a sine at 330 Hz, or pink noise with a fixed seed) and the bit rate (128k against 48k).

The problem is duplication, not a bug. The path is quoted by hand with single quotes in every copy, and the flags must stay identical for the frame comparisons to mean the same thing across tests. If I ever change the pixel format or the mapping in one place, the others would drift silently.

I'll add two helpers in the anonymous namespace next to lastColumn and libraryDecode. The first, writtenFrames(path), returns lastColumn of the framemd5 output for that path. The second, writeSoundtrack(dir, source, rate), runs the MP3 command and returns whether the exit status was 0. I considered having writeSoundtrack assert internally. But gtest's ASSERT_* only returns from the current function, so an assert inside the helper would not stop the calling test. Returning a bool and wrapping the call in ASSERT_TRUE in the test keeps the early exit and keeps each test's own failure message, "a short soundtrack for the test" or "a soundtrack reaching past the clip". I also keep the source and the rate as plain strings rather than structured parameters. The callers already think in ffmpeg filter syntax, and the comment can name the two forms in use.

On edge cases, the command strings must come out byte-for-byte equivalent. That means the source stays inside single quotes, the output file is still velmorin.mp3 in dir, and `-ac 2 -ar 44100` comes before the codec. The frame helper keeps `-map 0:v`, so any audio stream in the file is ignored as before. The status still starts at -1, so a command that never reports a status counts as failure. Callers pass the full path, such as dir + "/clip.nut", so each container extension stays visible in the test.

Elsewhere, the same kind of tidy-up happens in the AVI exit death tests, where the writer setup moves into a shared function. The codec chooser also drops defaultAviCodec in favour of the first container's default codec. Neither touches this file's helpers. Any other test here that still builds these commands inline is probably worth a look to switch over too.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour: the written frames equal demo-render's digests in order, and the soundtrack step must succeed before the export runs. If the helpers built a different command, the digest comparisons or the MP3 decode checks would fail, so running the suite unchanged is the check.